The DOCX reader copies a font name exactly as the file gives it into the format of every character it applies to, whether the name comes from a run's rFonts or from the theme's major or minor font. Word's font names are short, but a damaged or crafted file can carry one that is enormous, and that copy repeated across many characters can let a small file fill the memory. The reader should instead reject any font name far longer than a real one, reporting the file as damaged in the same way as other format errors.

Today ApplyRPr converts w:ascii or w:hAnsi to UTF-16 with FromUtf8 and stores the result straight into FontProps::name. The theme loader does the same for the major and minor latin typefaces, and ThemeFont later hands those strings back to any run that names a theme font. There is no bound on length anywhere along this path. Because each character's format holds its own copy of the name, the memory cost is the name's length multiplied by the number of characters that use it. That can be far larger than the unpacked size of the file.

I will route every one of those conversions through a single helper. It caps a name at 255 characters, well above Word's limit of 31, and throws FileFormatError with a "font name longer than 255 characters" message when the cap is passed. I do not want to run strlen over a huge attribute and convert the whole thing first, so I will read at most 4 × 255 + 1 bytes with strnlen. Any UTF-8 character takes at most four bytes, so a name within the cap always fits in that window. A longer name converts to more than 255 code units, or at least I expect it to, and is caught by the size check. I still need to check what FromUtf8 does with a sequence cut in the middle at the window's edge, because that should not throw some other error or read past the window. I chose to fail rather than truncate, so that damage is reported and not hidden. This matches the xlsx shared-string guard, which also throws instead of clipping.

Empty and missing attributes still give an empty name, as they do now. For tests, I want a name of exactly 255 characters to load, 256 characters to fail with the damaged message, a very long multi-byte name to fail, and an oversized theme typeface to fail as well.